The connect dialog's rate list and the set of rates a download may switch the line to are kept as two separate hand-written copies of the same ten values. They can drift apart unnoticed. The list of supported line rates should be defined once and shared by both.

Today CDlgConnect::FillRates first adds an "Auto" entry carrying CConnectSearch::kAutoRate. It then walks a file-local kRates array of ten values, 300 up to 115200, adding each one as a combo item. The download code holds kDownloadRates with the same ten values typed out again, and IsDownloadRate probably checks against it. Nothing ties the two together, so adding a rate in one place and not the other would let the dialog offer a rate the download logic rejects, or the reverse.

I'll put one kLineRates in a shared link header, slowest first. The dialog will iterate it directly. kDownloadRates becomes a copy initialised from it, so its callers stay as they are. Keeping that explicit size of 10 means the build fails if the shared list changes length. Once the local array goes, the dialog no longer needs its std::array include. A test should pin that every combo entry after "Auto" satisfies IsDownloadRate, and that the order stays ascending.